Several tests check that the program never read from the serial port. Each does it with its own copy of open-read-close on the pty slave. That check fails confusingly when the port cannot be opened, and it reads only one 64-byte chunk. I want one shared check that reports clearly and returns everything still waiting on the port.

Right now, each refusal test opens `pty.slave` non-blocking and uses ASSERT_GE on the descriptor. It then does a single `read` into a 64-byte buffer and compares the result with `waiting`. The same block appears in at least three tests. It caps what it sees at 64 bytes, so a longer leftover would be cut off. On a failed open it says nothing useful about why. The ASSERT also returns from the test body early.

I'll give `PtyPair` a member that opens the slave with the same flags. It will loop `read` in chunks until read returns 0 or less, and return the bytes it collected. If the open fails, it calls ADD_FAILURE with `strerror(errno)` and returns an empty string. The test then goes on and the comparison fails too, instead of the test aborting. This needs `<cerrno>` and `<cstring>`. Each test's block collapses to one `EXPECT_EQ(pty.unread(), waiting)` that keeps the "the program read from the port" message. The tests still pin down that the pending bytes are exactly `waiting`.